When a GIF frame's LZW data holds more pixels than the frame, the decoder stops partway through the image data. Reading then resumes mid-data instead of at the blocks that follow, such as extensions, the next frame or the trailer. The reader should skip the surplus up to the image data's terminator, so everything after the frame still loads correctly.

Once DecodePixels has filled the frame, it calls Decoder->NextPixel() one more time. This works when that call hits the end code, which makes the decoder skip the rest of the image data. If the data holds extra pixels, the call just returns one of them. That happens when there are further codes after the last pixel, or when the last string runs past the frame. In either case the stream stays inside the sub-blocks, and whatever parses the following blocks starts on data bytes.

My plan is to keep the single NextPixel call and check its result. A value of zero or more means a pixel, not the end, so I then skip the remaining sub-blocks myself. The decoder gets a SkipRest method that reads one size byte and seeks past that many bytes, repeating until it reads a zero size or the read fails. It sets FTerminatorSeen so it does nothing if the terminator has already been consumed. A failed read also ends the loop, so truncated input cannot keep it spinning. I prefer this to draining pixels one by one. The surplus can be long, and pixel decoding might stop at an error before the terminator is reached.

The tests should decode both a case with extra codes and a case with an overlong last string. One of them should also use one-byte sub-blocks, so SkipRest has to walk through many small blocks. Each test should check that the frame's pixel is right and that the stream ends just after the terminator, with the trailer byte still unread.